The improvement log, improvement_log.json, is shared by creators running in several processes. Today only the scheduler's state file has protection against concurrent saves: it has save locks and a record of which version of the file was last seen. The log has neither, so one process's save can silently overwrite another's entries. The log needs the same protection. The scheduler's behaviour must stay exactly as it is.

The scheduler header declares its own file_signature, which gives () when there is no file and otherwise (device, inode, size, mtime_ns, ctime_ns). It also declares release_lock next to take_loop_lock and take_save_lock. The improvement log now needs the same machinery: a signature to notice that another process replaced the file, and a lock beside the file around each save. Copying that code into the creator would give two implementations that can drift apart. So I am moving the general pieces (beside, open_lock_file, lock_descriptor, lock_beside, release_lock, file_signature) into a shared glue PyLocks module. The scheduler header then pulls file_signature and release_lock in with using-declarations, so the scheduler's existing callers compile unchanged.

take_loop_lock and take_save_lock stay in the scheduler for now. They carry scheduler-specific behaviour, such as the RuntimeError naming the holder's pid. The scheduler's old definitions of file_signature and release_lock have to go, or the using-declarations will clash with them.

There are subtleties to keep. The shared release_lock is noexcept and ignores None and null. file_signature still re-raises non-Exception errors. Tests should pin down that the signature is () for a missing file and changes after another process saves, and that two opens in one process exclude each other.